The colonies page colours each colony's varroa mark as above, near or below the mite threshold. It always judges this against the built-in default thresholds. Beekeepers can now set their own thresholds per counting method and per month in the settings window, but the colonies page ignores them. It also does not refresh when those thresholds change. The varroa column and its colour should follow the saved thresholds. The page should update as soon as the beekeeper applies new ones, so the warnings match the beekeeper's own judgement.

At present the varroa column's text lambda and the colouring loop in CViewFamilies::FillTable each call VarroaMarkOf(id, CurrentTime()) on their own. That function works out the status through StatusOn with MiteThresholds::Defaults(), so whatever the beekeeper saves never reaches this page. The lookup also runs twice per colony for the same answer. The view subscribes to EventCareChanged and the other events, but not to any event about thresholds. Even once the thresholds are read, the table would stay stale until something else triggered a refill.

VarroaMarkOf now takes a MiteThresholds argument. I'll read SavedMiteThresholds() once before the loop over colonies rather than once per colony or per cell. I'll compute the mark once per colony and carry it on ColonyRow, which gains a varroa member defaulting to empty. The column lambda then just returns r.varroa.text, and the colouring loop uses varroa.colour. This keeps the column definition free of settings access. Other users of CareColumns or ColonyRow, such as the journal export, leave varroa at its empty default unless they fill it, which fits the header comment that the mark applies "where the page shows it". Whether the export should also show the mark probably needs a look. The constructor's event list gains EventMiteThresholdsChanged so a change applied in settings refills the table. Ended colonies keep the ended colour, as before.

Edge cases: a colony with no recent count gets VarroaMarkOf(MiteStatus::NoRecentCount), which gives empty text and black. A threshold of 0 is left to StatusOf's handling and may need a look. A test should save a non-default threshold for a method and month, add a count that falls above it but below the default, and check that the colonies page shows the "above" text and red colour. It should also check that firing EventMiteThresholdsChanged refreshes the cell.